The cluster evaluation measures always copy the caller's whole data array into a fresh row-major matrix, even when the array is already laid out that way. On large inputs this doubles memory use and slows every call. Centroids are also computed one group at a time. The measures should read suitably laid-out data in place and should run centroid computation in parallel.

Right now `Rows` is an owning `Matrix<double>`, and `rows_to_vectors` fills it row by row from the caller's `MatrixView`. On the binding side, `copy_rows` calls it for aligned arrays and falls back to `row_major` otherwise, so every call makes a full copy. I want `Rows` to become a `MatrixView<double>`. The binding would then pass a caller-owned `Matrix<double>` storage to `row_major`, which probably returns a view of the original array when it is already row-major and fills the storage only when it isn't. That storage has to live as long as the view: `InternalInput` gets a `storage` member, and the testing hooks keep a local one. `rows_to_vectors` goes away.

Code that builds its own owning rows, such as `regroup` in the silhouette code, has to switch to `Matrix<double>` explicitly. I'm also making `cluster_centroids` fill a preallocated vector through `parallel_for_each`. Each group writes only its own slot, so the output order and the nullopt for centroid-less groups stay the same. I'm adding `member_offsets` so group positions in the flat list of members have one shared definition. Tests should check that views of non-contiguous or odd-strided arrays give the same centroids as copied ones.